The test support code carries helpers that no test uses any more. These are the JPEG decoder that reads a file back into a picture, and the accessor that returns the source tree path. Dead helpers clutter the shared test headers and make people think the tests depend on them. They should go, and the remaining helpers should stay as they are.

The test namespace currently offers ReadJpeg. It opens a file, runs libjpeg decompression with default output (grayscale kept as grey, otherwise the library default), fills a Picture row by row and returns it. A separate helper file exposes SourceDir, which returns MIRVO_SOURCE_DIR next to MirvoPath and MirvocfgPath. As far as I can tell, no test calls either one any more. They are leftovers, and the declarations, plus the header comment mentioning "the source tree", overstate what the support layer does.

I am deleting ReadJpeg together with its declaration and comment, and SourceDir together with its declaration. I am also narrowing the comment above the path helpers to say only "the built programs". WriteJpeg, SolidPicture, MirvoPath and MirvocfgPath stay untouched. Beyond that, I still need to grep the test sources for any remaining callers. I also need to check whether the build still needs to define MIRVO_SOURCE_DIR and link libjpeg's decompression side. The real check is that the test suite compiles and passes unchanged, with no new tests needed.